When a lesson file is damaged, its stored event count (NumL) can be far larger than the number of events the file really holds. Loading such a file should never try to read more events than the file could contain. It should only read as many as actually exist.

Today VisitPlan hands io.Count the stored NumL value with kMaxEvents as the only ceiling. The same call serves reading and writing. When reading, a corrupt count up to that limit is trusted, so the reader probably sizes and walks that many event sections, almost all of them missing. The file cannot hold more events than it has sections, so the store's SectionCount is a tighter bound.

I'll give the reader IO a Room() accessor that returns m_store.SectionCount(). In VisitPlan, under if constexpr (IO::kReading), the limit becomes std::min(kMaxEvents, io.Room()). The writer keeps kMaxEvents because it has no store to measure, so its output stays the same. The bound is loose, since the lesson section itself is counted, but it is never too tight for a valid file. A test should load a file whose NumL is inflated and check that the event count stays within the section count, and that a valid file still loads fully.